The XM/XI format header still places the pointer and reference marker next to the parameter name (for example `InstrumentRecord &instrument`). Its closing namespace comment also has a single space before the `//`. Neighbouring sources in the loader code, the XM and IT implementation files and the IT header, are being moved to the project's current style. That style attaches `&` and `*` to the type and puts two spaces before trailing comments. This header should match them so the formatter leaves it alone and later diffs stay free of whitespace noise. Nothing about behaviour, layout or the public declarations may change.

This header declares the on-disk structures for XM modules and XI instruments. They are `XMInstrumentBody`, `XMInstrumentDiskHeader`, `XIInstrumentDiskHeader` and `XMSampleDiskHeader`, plus the free functions `ReadXMEnvelope` and `WriteXMEnvelope`. Each struct carries conversion members such as `ToInstrument`, `FromInstrument`, `CollectSamples`, `ApplyAutoVibrato`, `TakeAutoVibrato`, `ToSample` and `FromSample`. Every one of them writes its reference parameters with the ampersand bound to the name. The file ends with `} // namespace Korvane`, with one space before the comment.

The rest of the loader sources are getting the same treatment at the same time. The XM implementation file already defines `ReadXMEnvelope`, `WriteXMEnvelope`, `EnvelopeNodes`, `DropMissingSamples` and `SetFlag` with `Type& name` and `Type* name`. It closes its anonymous namespace with two spaces before `//`. The IT side does the same. If this header stays as it is, declaration and definition of the same function are spelled differently. A formatter run on the tree would then keep rewriting the file. So the cause is style drift, not a bug.

I will fix this by hand rather than by a broader rewrite. The change is narrow: I move `&` onto the type in every parameter and add one space before the namespace comment. The IT implementation file also wraps long lines, and the IT header splits enum members onto separate lines. Nothing here needs that. The `WriteXMEnvelope` declaration is already split across two lines, and the continuation indentation lines up under the opening parenthesis. Moving the ampersand keeps each line's length the same, so the existing wrap still fits. I keep those breaks where they are and do not reflow. The comments above the declarations stay word for word.

There are edge cases to watch even in a whitespace-only edit. The `WriteXMEnvelope` output parameters `pointCount`, `flags`, `sustain`, `loopStart` and `loopEnd` must stay references. Only the space moves; no `&` may be dropped. The `static_assert`s on struct sizes (230, 263 implied by the comment, 298, 40) have to stay in place. Field declarations like `uint32le sampleHeaderSize` and `std::uint8_t reserved[15]` must stay byte-for-byte, because these structs are read straight from disk images. Inline members such as `LoopType()` have no reference parameters and need nothing.

Other parts of the project may still hold the old spacing. That includes the remaining loader headers and whatever calls `XMSampleDiskHeader::ToSample`. I should check them and bring them over in the same sweep. No call site changes, because signatures, names and types stay the same.

For tests, no new behaviour needs pinning down. What matters is that the build still compiles with the declarations and definitions matching, and that the size assertions still hold. The existing XM and XI load and save tests should pass unchanged. That includes the envelope round-trip and the compatibility-export sample limit that `CollectSamples` documents (16 versus 32). If the project has a formatting check, running it over this header should report no differences afterwards.